The fuzz targets drive the decoders through their own private host session, separate from the one the program uses, so fuzzing does not exercise the program's real host path. They should run the program's own host session, with the bundled list files and a log that is thrown away.

Today each fuzz target builds a fuzz-local HostSession and calls Run with a worker, the raw path and an output directory. The pipeline target then edits the public site_info member between runs. The program's host::HostSession works differently: it takes a SessionFiles naming the raw file, the output directory, the antenna and receiver lists and a log file, and it offers Decode, WriteRinex, WriteReport and a site_info() accessor. The test helper ConversionSession is moving onto it too. The fuzz copy should go, and I want the fuzzers on the same code.

Both targets need the same names: the bundled antenna.lst and receiver.lst under ZODADOZ_DATA_DIR, and a log sent to /dev/null so repeated runs don't pile up files. Building that SessionFiles inline in each target would duplicate it, so one helper in the shared support header fits. That header must then include host_session/host_session.h, and the targets can drop their old include. Two details need care: the decode target passes an empty output directory, and the pipeline target must stop when Decode returns false. The build rules for the old fuzz header still need a look. Each target should still build and run over its seed inputs.